Scene materials are looked up by gluing a directory string onto each stored name, and that is all. The scene's own materials never get their textures and shaders from the scene's folder. An image material whose image fails to load still counts as a working material. Callers must also say by hand whether any texture is sphere-mapped or flat-mapped. Resolving a scene's materials should resolve every name in the scene file's folder, treat a material with a missing image as not loaded, and work out the environment-mapping needs from the materials themselves.

Today `ResolveMaterials` builds each path as the directory plus "/" plus the stored name, or the bare name when the directory is empty. It stores whatever `LoadMaterial` returns and logs "ERR: Can't load material %s\n" on a negative id. It then walks each object's groups by index, on the assumption that group j is slot j, and gives empty groups -1. The environment needs are never touched here. They only change through `SetEnvironmentNeeds`, so a scene whose materials use envmap textures probably renders without those coordinates unless someone remembers to set them.

I'll take the folder abstraction instead of a string, so every name goes through the same `Resolve` logic that textures and shaders will use. After loading, I'll check whether the material is a `SceneMaterial` by casting the result of `FindMaterial`, and if so ask it to `Acquire` its resources from the same folder. If that fails, I release the id right away and treat the slot as -1, so the existing error log and the "not drawn" behaviour cover it. I prefer this to a special case in the loader, because the manager already owns the material's lifetime. A material that loads but is not a scene material keeps its id and adds no environment needs. The fake materials in the tests are that case, and `SetEnvironmentNeeds` stays for such scenes. Both need flags must be cleared at the start, so a second `ResolveMaterials` does not inherit stale values. They are then OR-ed from `TextureFlagsOf` over `TextureCount` using `kTextureEnvMap` and `kTextureEnvMapFlat`.

The group assignment has to change as well. `SceneObject::Build` now makes groups only for slots that have faces, sorted by slot, and each group records its `slot`. Indexing `materialIds_` by the group's position would now pick the wrong material, so each group should look up `materialIds_[group.slot]`. The empty-group case disappears because empty groups no longer exist. The header comment and the include order also need updating, and the test file's includes need the same tidy.

Tests should pin several things. Group slots should come out right, for example groups 0 and 1 with slots 0 and 1 while a face in an out-of-range slot is dropped. A material whose name says "missing" should still log the error and keep -1. Each slot's id should be released exactly once. A scene material with an envmap texture should set the sphere need, and a second resolve should reset it.